The engine can still be created from plain, non-wiping key values. A caller may therefore keep unwiped copies of the private key and preshared key around, even though a wiping-key path already exists. Creation should only take secrets that already wipe themselves, so the engine never holds an unwiped copy. The header also carries two constants that should go, and its buffer-size comment needs to stand without them.

Right now Engine::create has two overloads. One takes plain Key values for the private key and an optional preshared Key. It wraps them into SecretKey and forwards to the other overload, which takes SecretKey and std::optional<SecretKey>. The plain overload takes the preshared key by value, so it makes copies that never wipe themselves. Having two paths also invites callers to pick the unwiped one. I'll drop that overload and its definition and keep only the SecretKey version. Its doc comment will say the secrets arrive in wiping key types. The peer public key stays a plain Key, since it is not secret.

In the header I'm also removing TRANSPORT_OVERHEAD and HANDSHAKE_BUFFER_BYTES. The MAX_DATAGRAM_BYTES comment refers to TRANSPORT_OVERHEAD, so I'll rewrite it in plain numbers: 47 bytes, made of 32 bytes of header and tag plus at most 15 bytes of padding. Other uses of those two constants across the project still need a look.

The tests that call the plain overload must wrap keys in SecretKey. The pair fixture needs a small helper that maps an optional Key to an optional SecretKey. The per-packet test used to exercise both overloads and check that they derive the same keys. Now both sides go through the SecretKey version, and the remaining tests still pin the handshake, the transport round trip and the rejection of unusable peer keys.